When a monitored host fails its ping, the monitor cannot tell a name that does not resolve from a host that is down, because the ping check only yields a reply count and round-trip time. DNS trouble then looks like a dead host. The monitor should notice when a failed ping or TCP fallback was caused by a name lookup failure, and log that once per outage, so operators can tell DNS problems from real outages.

Today ping_probe returns an int reply count and writes the average round trip through an optional rtt_us pointer, setting it to -1 up front. The exit code of run_command_capture is only checked for being negative and is then dropped. Nothing about why the ping failed ever leaves this function. To carry a third fact, I return a PingResult value instead of adding another out-pointer. The reply count, the round trip and a name_failed flag then travel together, and callers cannot forget to initialise them. The parsing moves into read_ping_output, which takes the output view, the host, the count and the exit code, since ping's text and exit status are probably what show a failed lookup. An unusable host and a negative exit code (a ping that hung and was ended) both return a default-constructed result, so the defaults must mean zero replies, a round trip of -1 and no name failure. On success I still format the "Ping OK" status and fill rtt_us from average_rtt_us.

The MonitorServices virtuals ping and tcp_fallback change signature to match, with FallbackResult for the fallback. The test fake changes too, and on_failure gains a name_failed argument that the monitor logs once per outage. Tests should pin down that parsing: a resolve error sets name_failed with zero replies, and plain packet loss does not set it.